Encrypting or decrypting a file straight to /dev/null, a terminal, or a pipe that something is reading fails today. The export reports that the result file does not exist, because only regular files are accepted as write targets. Such targets should take the output. A FIFO with no reader, a folder, a socket or a block device should still be refused without waiting.

Right now OpenFile in this header's implementation sends writes through OpenRegularForWriting with truncation. That call turns away anything that is not a regular file. So /dev/null, a symlink to it, or a FIFO with a live reader all end in the "result file does not exist" message. I'll give the platform layer a separate opener for write targets rather than loosen OpenRegularForWriting, since other callers probably rely on its strict rule. The new opener checks stat before opening, so a block device or socket is never opened. It opens without waiting and without O_TRUNC, so a FIFO with no reader fails with ENXIO instead of hanging. It empties the target with ftruncate only after fstat confirms a regular file. Last, it clears O_NONBLOCK so that writes block the way pipe and terminal writes normally do.

The comments here and on Writer need to describe the wider rule. Tests should cover:
- /dev/null, directly and through a link, returning OK;
- a FIFO with a reader receiving exactly the bytes a file would get;
- a FIFO without a reader, and a folder, being refused and left unchanged;
- a regular file reached through a link being emptied;
- the returned handle being in blocking mode.

Each test should run under an alarm so that a FIFO that blocks fails the test instead of hanging it.